The two window-level tests of the charge import, the one where the Nosso Número range runs out and the one where the server's commit answer is lost, repeat the same long setup. Each builds a temporary program folder, a session allowed to issue charges, and a CSV of rows written by hand. Each then loads the window into an account and checks every row, and each rebuilds the status-and-check-mark list on its own. Teardown is also done by hand and is skipped when an assertion fails early. I want that shared setup in one place, so both tests read as their scenario alone and always clean up.

Today both tests, FaixaEsgotadaParaNaLinhaEDizOQueFoiImportado and RespostaPerdidaDeixaALinhaDesmarcadaEDizQuePodeTerSidoGravada, run on ImportacaoCobrancasTest. Each opens with the same steps. It creates a QTemporaryDir and calls Paths::setProgramDir on it. It makes a TUsuario "TESTE" with right 10 and points usuarioGlobal at it. It then writes a cobs.csv whose header is "CLIENTE|VENCIMENTO|VALOR" and whose rows pair idSacado with 10/05/2024 and an amount. Each test ends by resetting usuarioGlobal to nullptr and clearing the program dir.

Those resets sit at the bottom of the test bodies. Any ASSERT that fails earlier returns before reaching them, and there are plenty of them: the server check, the file copy, carregarListas, the row count. When that happens, usuarioGlobal is left pointing at a destroyed local session and the program dir is left pointing at a deleted temporary folder, and later tests inherit both. That is the real problem; the duplication is what makes it easy to miss.

So I'll derive a fixture from ImportacaoCobrancasTest that owns the temporary folder and the session as members. Its SetUp calls the base SetUp first and then installs the session and the program dir. Its TearDown undoes both before calling the base TearDown. Google Test runs TearDown even after a fatal assertion, so cleanup no longer depends on how far the body got. The order matters here. The base fixture probably owns the database and the main window, and the session has to be in place after those exist and gone before they are torn down.

The repeated pieces become small helpers. The first writes the file from a list of amount strings and returns its path; it returns an empty string if the file can't be opened, because a helper returning a value cannot use ASSERT. The second loads the window: carregarListas, pick the account by text, set the file, press Button1, check all rows, choose the first product. It has to return void to hold an ASSERT_TRUE, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The third collects the rows as "status|x" or "status|-".

One thing changes order. Marcartodas1Click and the product choice used to happen after the row-count assertion, and now they happen before it. That is harmless: if the count is wrong the test stops either way, and checking an empty or short list does nothing.

In the lost-answer test, a local called arquivo holds the path of the copied GDB. It would shadow the new file helper, so I'll rename it base. Everything each scenario asserts stays as it is: the dialog texts, the expected row lists, the documents and amounts from the range (700, 701, 800, 801), and the single charge the server kept. Passing these two tests unchanged is the proof. The fixture also gives later window tests a clean starting point, and a failure in one of them won't leave a dangling global behind.